The slider's unit tests have grown into many small cases that overlap. Several re-check the stock slider defaults, repeat the same setup, or assert the same point twice. The other playback test files have the same problem. I want this suite reduced to a few cases, each covering one distinct behaviour of the slider: values pass through exactly, snapping compares at single precision, modifiers affect a drag only while held, the circular hit area takes a squared radius, and the reset rules. Nothing the slider adds beyond a plain slider should lose its check, because these tests guard interaction details that are easy to break without noticing.

Today the slider tests start with a case that asserts every constructor default: style, range, interval, reset value and the velocity settings. Most of these are the base slider's own defaults or plain getters, so they check almost nothing of ours. The parts of that case that matter are three. Values come back bit for bit from `snapValue` in both drag modes. A ctrl-shift click followed by a double click does not reset. A modified drag leaves the drag sensitivity alone. I am keeping those three and dropping the default checks, the `hitTest` at the edge and the `isSnappingSuppressed` assertion. The sensitivity and value checks already show that no gesture is active.

Snapping is split across two cases that build ranges the same way. I am merging them into one case. It first shows that the first matching range wins. It then clears the ranges and adds a single range from 0.4 to 0.6, which shows that bounds are compared at single precision: 0.4 lands just above an excluded 0.4 and snaps to 0.5, while 0.6 lands just above an included 0.6 and stays at 0.6. Calling `clearSnapRanges` between the two halves still exercises clearing, so I can drop the separate check that a cleared slider passes 0.75 through. I am also dropping the 0.3 and 0.1 samples, because the other samples already cover those outcomes.

The snap-suppress case and the fine-drag case have the same shape: press, drag with a modifier, check, drag without it, check again. I am folding them into one drag with both shift and ctrl held. While both are held, an absolute-drag snap passes 0.6 through, a not-dragging snap of 0.6 still gives 0.5, and the sensitivity is ten times the base. Once both keys are released mid-drag, the next movement brings snapping and normal sensitivity back. This loses the check that a second drag step keeps the fine speed. I accept that, because the release check already shows the speed is recomputed on every movement.

For the circular hit area, the two points that pin the squared radius are enough: with squared radius 100 and centre (10, 10), (20, 10) is inside and (21, 10) is outside. The interior point, the far point and the reset to a zero radius add little.

The two reset cases share the most setup, so I am turning them into one sequence built on a reset value of 0.25. It starts at 0.8 with only double-click reset switched on. A left double click leaves the value at 0.8. I then switch on the modifier reset with ctrl, and a right-button double click still leaves 0.8. The existing middle part stays as it is: the drag and right-button checks and the wait for `valueChanges` with its 5000 limit. At the end I set 0.8 again, double-click with the left button, and expect 0.25. The earlier plain-click check that a click jumps past 0.5 goes, because the opening case already covers a click moving the value. I am adding stream messages to the key expectations so a failure names the rule it broke.

The playback tests are being trimmed in the same spirit. I still need to look at whether the shared fixture helpers, such as `event`, `click` and `sameBits`, are all still used once these cases are gone.